Closing the Lumora maker loses an edited picture list without any warning, even if the list or its show options were never saved. Before closing, the maker should offer to save unsaved work: save and close, close without saving, or cancel. When saving under a name that already exists, with or without the ".lmr" extension, the user should be asked before the file is replaced.

Today Save_File shows a save dialog that never asks before it replaces an existing file. Nothing tracks whether the list or the options changed since the last load, save or clear, so closing the form cannot warn about unsaved work. I want one dirty flag, changed_. It is set by signals from the list model (inserted, removed, moved, data changed, reset) and by every option a show file carries. That is simpler than comparing the current state with the last saved file. The flag is cleared wherever the list comes into a known state: after Form_Load restores settings, after Load_File fills the list, after Clear_Click, and after a real save. A preview save returns before the clear, so it leaves the flag set.

Form_QueryUnload then asks Yes/No/Cancel, but only when the list is non-empty, since options are remembered in the settings anyway. Yes closes only if the save succeeds, so a cancelled save dialog keeps the form open. The save dialog gains the overwrite prompt flag. Tests should check that changedSinceSaved goes true on edits and false after load, save and clear, and that a preview save leaves it true.